The level bot only plays campaign games. It starts a level straight away and always works in a throw-away copy of the run tree. That means the Time Attack path has no automated coverage. Nothing exercises choosing a Local or Internet connection on the Time Attack pages, the result screen, handing the record to the highscore store, or the highscore table that follows.

I want the bot to be able to play a Time Attack game the way a player starts one from the menu, with a chosen connection, nick and host. It should report the score, the rank the store gave, the table shown, and any refusal messages. I also want a way to run in the real run tree so the written tables persist.

Right now `play` calls `Shell::start_level(folder)` and then drives the game until it is won, lost or times out. `Sandbox::open` always runs in a fresh directory from `mkdtemp`. It symlinks gfx and sfx into it, copies the one level folder, and writes a settings.txt that holds nothing but "FULLSCREEN: OFF". That covers campaign play, but a Time Attack game never gets started. The settings also lack the NICK, Highscore and Host entries that the Time Attack page reads, and any highscore file the game writes disappears along with the temporary folder.

I want to start Time Attack through the menu rather than by setting globals directly, because the goal is to test what a player actually does. So I show `menu_arcade_pre` and call `World::switch_toInternet` or `World::switch_toLocal`. For Internet, the game checks with the service first and stays on the page if the service is silent, so I check `page_active(menu_arcade)` and give a clear error if the page did not open. Next I check that `BUTTON_CAMPAIGN`'s value list offers the folder before I set it. Then I advance one frame, since that frame is what turns the game into an arcade game and reads the connection and nick from settings. After that frame I verify `STORY == 0` and that `INTERNET` matches the connection, and only then call `World::new_game`. The existing check on GAMESTATE 3 and on p and b still guards the load afterwards.

On the sandbox side, writing the extra settings entries only when `time_attack` is set keeps campaign runs byte-for-byte the same. For `in_place`, I skip the temporary folder completely and use the run tree as the root. The data directory is then `tree/data` whatever `data_dir` says, so the game reads and writes the same tree. Settings and profile still get written there, which overwrites the tree's own files. That is the documented intent, but it is worth stating in the option's comment. The destructor should only remove `path_`, and in this mode `path_` stays empty. I still need to check that the cleanup code treats an empty path as nothing to remove.

After a won game, the result screen (state 4) needs a key before it moves on. I type a space once per frame, with a cap of 1000 frames so a stuck screen cannot loop forever. I expect state 9, which is the highscore table. Anything else becomes an error that names the state. I draw one more frame so the table is current, then copy `World::arcade_score()`, `World::highscore_rank` and the page `h` into the result. To make that possible, BotResult gains score, rank and table fields, which means its header needs the highscore header.

Errors in Time Attack mostly come back as queued message boxes, for example a refused record or an unreachable service. So I collect `m->waiting_messages` with `MGUI::split_message` into "title: body" text and append it to the error when the start fails, when the level does not load, and at the end. The command-line tool needs matching options for `--time-attack`, `--nick` and `--host`. It also has to turn off the idle comparison, because an idle player makes no sense for a record run.

For tests, I want a Local Time Attack win to finish in state 9 with a positive score and a rank that matches the entry in the table. A folder that is not in the page's list should fail with the "does not offer" error. Internet with no reachable host should report the page not opening, plus any boxes. I also want to confirm that a campaign run still produces a settings file containing only the fullscreen line, and that in-place runs leave their files in the run tree.